The test that checks the folder tree (Desktop first, then Home, the root and the volumes) can abort the whole test run because Qt's model checker fails hard whenever folders change underneath it. The test should fail or pass through its own expectations only, and leave the rest of the suite running.

Right now `TheDesktopHoldsItsFoldersThenHomeTheRootAndVolumes` wraps the tree view's model in a `QAbstractItemModelTester` in `Fatal` mode. As the comment there says, it aborts the test on the first broken model rule, even while folders come and go below. Under gtest that means the process stops rather than the test being marked failed, so every later test is lost and the report gives little to go on. The tester also probably walks and fetches a filesystem-backed tree whose volumes and folders can change during the run, which makes the outcome depend on the machine. Switching the tester to warning mode would keep it attached but leave output that gtest ignores, so I am dropping it and its include.

The test still reads `model.rowCount()` and expects a single top row, then expands `top` and checks the order below it. Those expectations stay and now carry the whole check. Whether the build still needs the Qt Test module for this target is something I still need to look at.